The invariant check that ends a soak run is hard to read and maintain. It walks the ledgers several times, assembles each result row by hand in a different style, and maps object types to ledger collections a second time even though the ledger can already list its objects by type. Settling a late outcome from the model also repeats logic that belongs with the ledger item itself. I want this simplified so that a new invariant or object type is easy to add. The report must stay exactly the same: the same rows, in the same order, with the same verdicts and texts.

CheckInvariants currently builds its rows in three styles. The first two are declared up front as CheckRow values, and their held and detail fields are filled in after the main loop. The next four are pushed inline as brace initialisers, each repeating the same "empty means held, otherwise Join the faults" ternary. Between those two groups there are two further passes over the ledgers: one gathers silentFailures, slowOps and wrongReads, and the other sums failed counts and the slowest time from ops. Each of those six rows follows the same rule, which is that it holds when there are no faults, and its detail is either the summary or the joined faults. So I will put that rule in one small helper in the anonymous namespace. It will take the fault list, the held text and the Join limit, which is 3 by default and 40 for the silent-failure row, and the six rows will be built as a single list.

I will also fold the extra passes into the main ledger loop. They only read the ledgers, so their order relative to the object checks has no effect. The bound text needs slowest, so I will build it after the loop and before the rows. As far as I can tell the row texts come out character for character as before.

For objects of the job's that the ledger does not know, the code picks a map with a ternary over type: snap goes to l.snaps, nfsShare to l.exports, cifsShare to l.shares, and anything else to l.hosts. It then also checks a separate gone set. This duplicates l.byType(), which the loop just above already walks. I will record "type name" for every item seen through byType, and for every entry in l.gone, in one set per ledger. The test then becomes a single lookup in that set. The old check looked at map membership regardless of state, so items in any state belong in the set, and the set is keyed by the same "type name" string the old code built. I still need to confirm that byType yields exactly those four maps under those type names. If it does not, the new check would widen or narrow what counts as known. I also need to confirm that tally.repeated is a vector of strings, so that it fits the helper.

For sessions, the leaked vector only ever holds the same fixed sentence, and it is used only through empty() and size(). A counter says the same thing more plainly. Each cookie increments exactly one of loggedOut, lostByFault or leaked. The condition for sessionsHeld and the detail text stay as they are, with leaked compared to zero.

SettleLateOutcomes sets state, id and attachKnown inline. The job code probably does the same when a lookup settles an unknown outcome. Moving this into a method on Item, which takes whether the object was found and its id, keeps the rule in one place: Exists with the found id, otherwise Gone, and in both cases the attachment becomes unknown again. The history note and the settledLate count stay where they are. The other callers need a look to see whether they can use the method as well.

A test should pin down that a clean soak run gives the same six rows plus the session row, with identical details. It should check that an object present in the model and recorded only in l.gone is still reported as "should be gone" and not as "unknown to the job". It should check that an object missing from every ledger map is reported as unknown. For the session counting, one cookie in each state should come out as one logged out, one lost and one left behind. Finally, a late unknown item settled from the model should end up with the found id and with attachKnown false.